The shell window's bridge tests only prove that the happy path works, and that the web view's own snapshot looks right. They do not check three things. First, that the screen itself actually shows the page. Second, that a frame of another origin inside the page cannot reach the launcher's message handler. Third, that the page's own malformed messages get an error reply instead of bringing the window down.

I want the real-window tests to pin down all three: that the player sees the page, that the handler is limited to the page, and that bad messages are answered with errors while the process stays alive.

The existing real-window test takes a snapshot through the control channel and checks that the PNG is over 1000 bytes. That image is drawn by the web process, though, so it can look fine while the X window shows nothing. I want the same test to also capture the screen and require that it is painted, meaning the capture is not one flat colour. I'll do that with `wait_for_painted_screen` on the `WindowProcess` helper, writing to a file in the temp dir. It gets a 20s timeout, because the first composite after load can lag, and it reports `describe()` on failure so a blank capture is diagnosable. The smoke tests elsewhere are moving their screenshots to the same screen capture, so this keeps both suites honest in the same way.

The bigger gap is the bridge's boundary. I'll add a separate test, `BridgeAnswersOnlyThePage`, that boots the shell demo with the control channel on and a private `XDG_DATA_HOME`. It waits until `window.launcherHost` exists and the document is complete.

For the frame check, the page inserts an iframe built from a `data:` URL, which gives it an origin different from the page. Its script looks for `window.webkit.messageHandlers.launcher` and reports back through `parent.postMessage`. The report is "no handler", "answered …" or "rejected …", so a failure says exactly what leaked. The expected answer is "no handler". I'm also asserting that `typeof window.webkit?.messageHandlers?.launcher` in the main world is "undefined". That pins down that the page talks to the host only through its `launcherHost` relay, not a handler exposed to page script. Checking for absence is stronger than checking for a rejection, because it catches the handler being present at all.

For malformed input, I'm going through the relay that the host script itself listens on. The page dispatches `launcher-host-request` CustomEvents with an id and a message, then waits for the `launcher-host-reply` that carries the same id. The id is offset by 1e6 plus a random value so it cannot collide with the host script's own ids. I'm choosing five messages. A numeric type should yield "malformed message: no type". A numeric method should yield "malformed message: no method". A bare string should yield "malformed message: not a JSON object".

Two of the five are edge cases worth pinning down. An `openURL` whose url is an object should be answered with ok and a null result, since it is not an absolute http(s) URL and so opens nothing. A call whose args is a string instead of an array still reaches `GetLauncherIdentity` and returns the demo identity, gameSlug "demo" and displayName "Shell demo", because that method takes no arguments. I'll compare the whole reply array as JSON, so any drift in an error text shows up. If the relay itself fails, its text is surfaced under a `relay` key.

Finally, the test checks that the window still answers a normal `launcherHost.call` afterwards and that `quit()` returns 0. That is the real claim: bad input gets an answer and the process survives. The host-side parsing probably needs a look to make sure each of these cases returns an error reply rather than throwing, and that the handler is registered only for the page's own world.